The owner has no way to say which certificate the built-in HTTPS server should use. Their own files always win whenever they are set, and ACME otherwise. The owner wants to choose: their own files, ACME, or self-signed only, through a "CertSource" setting with the values "own", "acme" and "self-signed". Empty should keep today's order. The choice should hold even while certificate files are still named in the settings.

Today CTlsCertificates always reads CertFile and KeyFile when it refreshes. If those files are usable it serves them. If not, ServeFallback prefers a valid ACME certificate over the self-signed one, and UseAcme serves a new ACME certificate unless the owner's files are in use. Nothing lets the owner skip a source. I am adding a "CertSource" choice with constants for the setting name and its three values. RefreshLocked reads the choice alongside the file settings. When the choice is neither empty nor "own", it treats the file names as empty instead of clearing the stored settings, so the named files stay and switching back restores them. I keep the choice in m_choice and compare it too, so a change of choice alone triggers a reload. ServeFallback skips ACME when the choice is "self-signed", and UseAcme keeps the new certificate but does not serve it then.

The ACME renewal side probably needs to stop asking for a certificate when the owner chose "own" or "self-signed". The settings dialog needs a way to pick the source. Tests should cover each choice with the files still named: "own" and empty give kOwn, "acme" gives kAcme, and "self-signed" stays self-signed even after UseAcme.